Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, some statements are wrapped by hand where they would fit on one line, trailing comments are aligned inconsistently, and an include block is out of order. Every time someone runs the formatter on a file they touch, unrelated lines move, which buries the real edits in noise and makes review harder. The wanted outcome is that these files read exactly as the formatter leaves them, with no change at all in behaviour, so that later diffs show only intended edits.

In this file the code works; only its layout has drifted. The call to ::open in ReadSmallFile builds its flag expression on a continuation line that runs past the column limit. The std::min expression in InputFile::CopyRange sits on one line that is too long. ReplaceFileAtomically has its parameter list split across two lines even though it fits on one. And every zero-initialised stat buffer, in FindIgnoringCase, ReadSmallFile, ReplaceFileAtomically, InputFile::Open and the OutputFile constructor, is written as a braced initialiser directly after the name, which the formatter spells with a space before the braces.

The cause is simply that these lines were written or edited without running the formatter, and the same holds in the other files that change alongside this one: conditions wrapped by hand where they fit, over-long std::count or std::min casts, a hand-aligned comment block in MakeNewsWorkingCopy, while loops whose bodies push past the limit, and an include list in which utility sits ahead of optional. So I am reformatting the affected files as a whole and not just this one, and I want every change to be whitespace or line breaks, plus the include reordering, and nothing more.

The spacing inside the stat declarations looks odd, and the code tempts me to rewrite them, for example as an explicit assignment from an empty brace list, so the formatter stops inserting the space. I am not doing that. It would change the source rather than its layout, and it would make this a mix of style and substance. Taking the formatter's output as it is keeps the work mechanical and easy to check. The same goes for NoticeOfRefusedRecipients in another file: the formatter breaks its chain of adjacent literals and concatenations into many short lines, which reads worse. Restructuring that string belongs in a separate change if anyone wants it, not here.

Since these are purely mechanical edits, the risks are small but real. Reordering includes could in principle expose a header that depends on an earlier include; utility and optional are both self-contained standard headers, so I do not expect trouble, but the build must confirm it. Rewrapping must not touch string literals: the "is not understood" message and the refused-recipients notice must join into exactly the same text as before. The lambda passed to IndexPacket must still capture the input file by reference. Beyond that, no logic moves. The O_NOFOLLOW and O_NONBLOCK handling for kRegularFileOnly, the errno checks after open, the permission copy in ReplaceFileAtomically, and the short-read check in CopyRange all stay as they are.

To verify, I will rely on the build and the existing tests, which should pass without any change, because behaviour is untouched. The real check is that running the formatter again over these files changes nothing. A formatting check in continuous integration, if the project has or adds one, is what would stop this drift from coming back. That needs a look, but it is not part of this change.